TintDots always tints every non-black pixel. With hue -1 it gives each pixel a random hue, so there is no way to leave the shapes untinted. Snow should stay white over a photo, so callers need a way to pass hue -1 and have the shapes left as they are, while a hue of 0 or more tints as before.

Today TintDots copies each input pixel and skips only pixels whose brightest channel is 0. Every other pixel takes its tint from tables.pure, looked up either through hueAt (a random hue per position when hue is -1) or through the fixed hue. Since -1 already means "random hue", I can't give it a second meaning without breaking existing callers. So I'll add a trailing noHue argument and skip tinting only when hue == -1 and noHue == kUntinted. The new argument must also go into RecordStep, or the recorded step loses it when it replays.

The untinted pixel simply keeps its input value, the same as a black one does. The test should pin down that hue -1 with kUntinted gives back the picture's pixels unchanged. It should also check that hue 120 with kUntinted gives the same result as the plain call with noHue 0. That shows the flag does nothing once a real hue is given.